When several clients ask for line states or command-14 data while a read of that data is already pending, either the agent's own poll or another client's request, each client now adds its own request to the serial line. Clients should share the pending read's answer instead, so the slow serial line is not flooded with duplicate reads.

Today onLineStateAnswer only decodes the answer into Data and logs it, and onSwAnswer only decodes it into Data. The answer goes only to whoever asked for it. A second client asking for line states while a read is queued or in flight gets its own queued request, and so does each further client. The fix is to let clients register as waiters when a read of the same kind is pending. Once the answer is decoded, the decoded snapshot is sent to every waiter, with 'A' for line states and 'X' for command 14. Hooking into the two answer handlers, after decoding, means the shared reply is built from the stored snapshot. That covers both a client-triggered read and the agent's own timed poll.

Elsewhere I need to track the awaited kind for client sends and collect the waiters. A client that disconnects before the answer arrives must be dropped from the waiters. A test should check that three clients cause one read, that the two still connected get identical replies, and that the one that disconnected gets nothing. A second test should check that a client with a stale snapshot waits for the agent's own in-flight poll and does not issue its own read.